The window tests give each request a short deadline of about two seconds. On a heavily loaded machine, a client that does answer can miss that deadline, and the test then fails for no real reason. Tests should wait for real answers for as long as it takes. Only clients that are meant to stay silent should time out, and they should do so at a moment the test picks.

Right now this fixture's makeWindow sets setRequestTimeoutMs(2000). Any client that answers slowly is counted as silent, so timing decides the result. The link tests already avoid this with a very long deadline plus deadlineFallsNow. I'm moving that idea into the shared fake-client header and generalizing it. kNoDeadlineMs only bounds a hang. silentOnesTimeOut waits until the server is waiting on exactly the expected number of silent programs, counted by walking busy slots up to highestSlot. Then it fires their deadline timers right away. Simply raising the timeout doesn't work, because tests that expect silence would then crawl.

This file needs the fakeclient.h include and kNoDeadlineMs in makeWindow. The other window fixtures get the same treatment. Tests that set their own short timeouts drop them or set kNoDeadlineMs, and those whose silent clients must time out call silentOnesTimeOut before waiting for the poll or the dialog to finish. Where a second ask is involved, they pass an `asked` predicate so the deadline falls only after the question has actually reached the silent client. Each test should still show the same status text naming the silent programs.